Today a fullscreen demo that loses keyboard focus to Alt+Tab or a click on another monitor just sits there. It keeps its video mode, and it keeps playing the demo and its music to nobody. Minimising a desktop window does the same. The wanted behaviour: when focus is lost, a fullscreen window leaves fullscreen, gives the desktop its own mode back and gets out of the way. When focus returns, it takes back the mode it had. While the window cannot be seen, playback and music hold and then carry on, unless the viewer had paused.

Right now PlatformPollEvent maps only a few SDL window events: close, expose and enter. Every other window change, including focus lost, focus gained, minimised and restored, falls into the default branch and comes out as PlatformEventKind::Other, which the window layer drops. EnsureVideo turns off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, so SDL will not step aside for us either. The result is that a fullscreen window that loses focus keeps its changed mode, and nothing in the program knows it has become invisible. I want that hint to stay off. Handling it ourselves behaves the same on every system, and it also works on a bare X server where no window manager would minimise the window at all. The comment there should say this.

The platform layer has to report visibility. I'll add Hidden and Shown to PlatformEventKind and pass the remaining window changes through a small mapper. Focus lost on a fullscreen window steps aside: SDL_SetWindowFullscreen to 0 gives the desktop back its mode, then SDL_MinimizeWindow, and it reports Hidden. Focus gained or restored while hidden comes back by restoring, re-entering fullscreen and raising the window, and reports Shown. A desktop window ignores focus loss. Its minimise reports Hidden, and its restore or focus gain reports Shown. A g_hidden flag keeps this idempotent. Minimising fires again after our own SDL_MinimizeWindow, and both FOCUS_GAINED and RESTORED can arrive for one return, so a second event in the same direction has to map to Other rather than a duplicate Hidden or Shown.

Coming back must use the kind of fullscreen we had. PlatformEnterFullscreen uses real SDL_WINDOW_FULLSCREEN under the display-mode guardian. PlatformEnterDesktopFullscreen uses FULLSCREEN_DESKTOP plus a manual X11MoveResizeWindow when no window manager acts on the request. So I'll record the kind in g_fullscreenKind and pull the cover-the-display logic out into a shared helper. Then the comeback path can redo exactly that, including the X11 fallback. PlatformRestoreDisplayMode clears the kind. The guardian is deliberately not released on stepping aside, because the program takes the mode again when it returns. One more thing: the old desktop path set g_fullscreen = true after SDL accepted the request, even if the size check later failed. I'll instead set it from the window's actual fullscreen flag after the attempt, and still return whether the display is covered. I'll also guard against a null window.

Above the platform, the window layer needs Hide and Show messages. MainWindowProc records hidden state behind a MainWindowHidden() query, and ResetWindowState clears it. The player then holds play and music while hidden. A separate pausedWhileHidden flag is needed so that coming back only unpauses what the hiding paused. If the viewer had already paused, hiding must not claim the pause and the return must not resume. This only applies when keyboard control is on and something is playing, because scripted and unattended runs should not depend on focus. A stderr line noting the demo time helps with tracing.

One edge case to check: SDL_SetWindowFullscreen(0) on step-aside may itself emit window events. With g_hidden already set, a further focus loss or minimise maps to Other, but a restore or focus gain would count as coming back. Also, a focus-gained event that arrives while the window is not hidden does nothing, so ordinary focus churn in windowed mode is harmless.

Tests should pin down several things. Focus loss in fullscreen yields exactly one Hidden, and the following minimise yields Other. Focus loss in a desktop window yields Other. Restore plus focus gain yields one Shown, with the original fullscreen kind re-applied. The player pauses on Hide and resumes on Show. A viewer pause made before hiding survives the Show.